The progress callback type `Avance` is declared inside the booklet printing header, so any other rendering code that wants to report page-by-page progress and let the user cancel has to depend on the booklet header. Progress reporting should be a shared notion available to all rendering code, with the booklet drawing behaving as it does today.

Today this header declares `Avance` as a std::function<bool(int hechas, int total)> inside namespace pc, next to the booklet functions. `dibujar_cuadernillo` takes it with an empty default, and the PDF function below it probably does too. The type is generic: it knows nothing about booklets. Keeping it here ties every other caller that wants the same progress-and-stop contract to booklet printing. I'll move the alias into its own header, render/avance.h, still in namespace pc with the same signature, and include it here. Existing callers then keep compiling unchanged. Redefining a matching alias in each module instead would invite drift. Since the type's own comment about page-by-page progress leaves with it, I'll put that meaning into the comment on `dibujar_cuadernillo`.

Elsewhere, the new header needs to exist and be added to the build. The `<functional>` include here may now be unnecessary; that still needs a look. Other renderers can then include avance.h directly. This is not a behaviour change, so the existing booklet tests should pass as they are. What must still hold is that an avance returning false stops the drawing and makes `dibujar_cuadernillo` return false.